The last page of the first-run set-up says how the overlay behaves, but it never lets people choose how the overlay looks, or tells them what each look hides. People should be able to pick a look there, with the default already selected, see one line about what that look hides, and have that choice be the same preference Settings edits. The idle-timeout line should be plain text like the other lines, not a link. A PIN mismatch error should go away once either PIN field is edited. The window should be only as tall as its longest page needs.

Right now the last page is a column of paragraph labels in `done_`. Only `done_[0]`, the idle-timeout line, is different. It is set to rich text, its text is wrapped with `linkTo(SettingsTab::general, ...)`, and it shares a `linkActivated` handler with `pinExisting_` that opens Settings on the tab named by the link. Nothing on that page mentions the overlay look, even though the look decides what people will actually see when the screen locks. The controller also fixes the window at 600×460. That height has no connection to what the pages contain, so the window can be half empty, and a new block on the last page might not fit.

I'll give the last page a bold heading, then a `QComboBox` holding the four `OverlayContentMode` values, each item carrying its enum as item data. Below that goes a paragraph label with `detail()` for the current look. The combo writes through `prefs_->setOverlayContentMode` and then calls `refresh()`, so it edits the same preference Settings edits. I connect to `activated` rather than `currentIndexChanged` because `refresh()` itself calls `setCurrentIndex` from the preference. Listening only to user picks keeps that programmatic sync from writing back. In `refresh()`, `findData` returns -1 if the stored mode is somehow not among the four, so I clamp with `std::max(0, ...)`. The combo then never ends up showing nothing selected.

The idle line goes back to plain text through `QString::fromStdString`, and I drop the `setTextFormat(Qt::RichText)` call. The link handler then only needs to cover `pinExisting_`. One link in a column of otherwise plain lines looked odd, and the look picker now sits below it on the same page. I'm leaving `onOpenSettings` alone because the existing-PIN note still uses it.

For the window size, I'll measure the layout's `totalHeightForWidth` at a fixed width and never go below a minimum height. Both are constants on `OnboardingWindowController`: a width of 600 and a floor of 320. The catch is that the detail line changes with the selection, so measuring the current text could leave the window too short once someone picks a look with a longer explanation. So before measuring, the view puts the longest of the four details in place through a small public method. After sizing, I call `refresh()` to restore the real detail. The window stays fixed in size and keeps its maximise button disabled and its centring. A non-zero stretch factor isn't needed. The combo is added left-aligned with `AdjustToContents`, so it doesn't stretch across the page.

Separately, a failed PIN confirmation shows `pinFailure_`, and it stays visible while the person retypes. I'll connect `textEdited` on both the new and confirm fields of `pinEditor_` to hide it. Using `textEdited` instead of `textChanged` means clearing or filling the fields in code doesn't dismiss the message. The PIN setup sheet should probably behave the same way, and I still need to check it.

The header needs `looks()` and `looksDetail()` accessors, the two members, the measuring method and the size constants. The tests should pin down several things. The picker has four items, "Transparent Overlay" is preselected, and its detail line matches the text for that look. Picking index 1 stores `solidColor` and swaps in that look's detail. No label other than `pinExisting_` contains an `href`, and the existing-PIN link still opens the security tab. Editing a PIN field after a mismatch hides the error, both in set-up and in the sheet.